Many dialog windows build the same outer frame by hand: a gradient background, a padded column, a rounded panel and an inner layout. The margins, colours and object names are repeated in every window, so any visual tweak means editing each copy and the copies drift apart. The andamento window should get its framed grey panel from one shared place and look exactly as it does now.

Today TfrmAndamento::build() wires everything up itself. It makes a zero-margin outer QVBoxLayout, a GradientBackground tinted with the file-local kTop colour and named bkgSfondo, and a 14-pixel frame layout. Inside that goes a light-grey Panel (0xF2F2F2, radius 8) with a translucent black border, named panAndamento, whose inner layout has margins 14,12,14,12 and spacing 8. TfrmImportaRisultati repeats this word for word except for the panel name and spacing 7. The white-panel dialogs (Storico, Backup, Firma) repeat a related pattern with a picture and title. I am moving this into the shared framedwindow helpers. For this window I call framePanel with FrameStyle::grey(), override insideSpacing to 8, and take panel and inside from the returned FramedWindow. Because the rest of build() still uses panel and v, nothing further down has to change.

kTop becomes unused here, so I drop it. The other colour constants stay because later code uses them. I considered a small local function, but the same boilerplate sits in several files, so one header is the right home. The risk is a small drift in layout. I need to check that grey() really carries the old colour, radius, border, 14/14 frame margins, inner margins and the bkgSfondo name, since stylesheets or tests may look widgets up by name. A test should confirm that bkgSfondo and panAndamento exist, along with the panel's colour and the layout margins and spacing.